The drawing steps currently speak to the user themselves. When the picture watermark's picture cannot be read, the watermark step reports the problem directly, even though the file carries on. When the drawing module is missing, the font opener writes its own error line. Because of this, what a file's conversion says is scattered across the engine and bypasses the job's usual reporting path. The wanted outcome is that non-fatal problems travel back with the step's result for the job to say, and that the missing-module reason for a refused text watermark is still told to the user.

Today DrawWatermarkStep handles a failed load of the watermark picture (setting 2) by calling ReportFileProblem(state, path, loaded.failure) on the spot. It then draws without a picture and returns only the image and a failure string. OpenWatermarkFont, when Drawing() is null, writes "kestrel: " plus Module().failure with WriteErrorLine, because its caller refuses the run without knowing why the font is missing. So an engine step reaches for the console and the run's sink on its own, which mixes reporting into the drawing code. That is also why this file includes platform/console.h.

The result type is growing a list of notes (path and text) for things the user should hear about a file that keeps going. The job's ConvertCurrentFile is being taught to say every note from each step's result through ReportFileProblem. I will use that list. In the watermark step I collect the unreadable-picture note into a local vector, draw as before, and attach the notes to the ImageResult that Drawn returns. The note has to be added after Drawn, because Drawn builds a fresh result. The failure text moves into the note rather than being copied. Every other ImageResult I build here gets its third member spelled out, though brace initialisation would leave a missing trailing member empty on its own.

For the font, I could make OpenWatermarkFont return a reason alongside the pointer. But its caller in the decoration check only needs the reason when the font is null. A small DrawingUnavailableReason(), which is empty when Drawing() succeeds and Module().failure otherwise, keeps the font API unchanged. It lets the check report the cause before its "Invalid watermark font" refusal. With that in place, OpenWatermarkFont becomes a plain call guarded by a null check, and the console include can go. I add <vector> for the notes. The header comment on the step changes to say that the reason comes back as a note.

Edge cases: a null image or a disabled watermark still returns an empty note list. A watermark that cannot be drawn still fails through Drawn, and if the picture also failed, the note rides along with the failure. Tests should cover four things. First, an unreadable watermark picture yields an image, no failure, and exactly one note carrying that path, reported once by the job. Second, the step itself writes nothing. Third, a missing module with a text watermark reports the module reason and then refuses. Fourth, OpenWatermarkFont prints nothing on its own.